The model indexer only understands a string argument when it is one plain literal. Parenthesised strings, implicitly concatenated strings and strings with escapes come out as unknown, even though Python reads them as ordinary text. In migrations, a `down_revision` or `revision` assigned a name or other non-literal value leaves nothing to mark that a value is present but unknown. The migration checks can then report missing down revisions or multiple heads that may not exist. Literals should be read the way Python reads them. Where a value really cannot be known, the checks should stay quiet rather than guess.

In this header, `DownRevision::Kind` has only None, One and Many. A migration whose `down_revision` is a name therefore has to be recorded as one of those, and none of them is right. `parent_revisions` treats None as having no parents, which is fine. But the head check in `check_migration_rules` cannot tell "no parent" apart from "some parent I can't read", so it may see two heads that an unreadable down revision actually joins. I'll add an Unknown kind with an `unknown()` factory. `parent_revisions` yields nothing for it, the environment records `down_revision_unknown`, and TVRK-W702 is skipped. On the `revision` side, `revision` stays absent when the value is not a literal, but `revision_range` still shows it is assigned. I'll document that on `MigrationInfo`. The environment then marks `revision_unknown`, and `check_down_revision` stops reporting TVRK-W701, because the unknown revision may be the one named.

For relationships I'll read `back_populates`, `lazy` and `cascade` through the shared `string_literal_value`, replacing the local `plain_string_value`. That way parentheses, implicit concatenation and escapes all resolve. The field comment needs to cover all three keywords, not just `back_populates`. I'll also add `lazy_given`, mirroring `back_populates_given`, so a `lazy=` written as a name is distinguishable from one that is missing. `read_foreign_key_call` should use the same reader, and should also accept an attribute argument.

Tests should check the following. A parenthesised, concatenated or escaped `back_populates` yields "user", with its range on the literal inside the parentheses. `lazy_given` is set whenever `lazy=` is written. Any non-literal keeps the value unknown while still setting the given flag. On the migration side, an unknown revision suppresses W701, and an unknown down revision suppresses W702.